The remote view fills its whole widget with the window background on every paint and then draws the frame over it. At 4K, when the frame covers the widget, that fill costs nearly as much as drawing the frame. Only the area the frame leaves uncovered should be filled. The result must look the same, with no gaps at the frame's edges.

Today ImagePainter::paint bails out on a null or empty image, a non-finite x, y or scale, or a scale at or below zero. Otherwise it scales the painter and draws the image at x and y. The widget knows nothing about which pixels that draw will cover, so it fills everything first. I want the painter to report the whole device pixels it covers, in the painter's coordinates before the scale, so the widget can subtract that rectangle and fill only the rest. The rule for what gets drawn at all should live in one place, shared by paint and the new query, so the two never disagree. The position is truncated, as the drawing probably does, then multiplied by the scale. I take the ceiling on the left and top edges and the floor on the right and bottom. That leaves out partly covered edge pixels, which the caller fills anyway.

Some cases should return an empty rect: an empty or inverted result, such as a frame too small to cover one pixel, and huge values that would overflow int. The widget must then fill everything wherever nothing is drawn, including when there is no frame at all. Tests should check the expected rectangles for integer, doubled, fractional, negative and NaN positions and for a null image. They should also check that every pixel reported as covered really has the frame's colour after painting.